Replace-all and regular-expression searches only go through the busy runner when the text is larger than a fixed size, so the progress-and-stop path can't be exercised on small texts, such as a test's. The busy runner itself should decide whether work is small enough to run on the spot, and every eligible search should reach it.

Today runLong runs the work directly when there is no busy runner, when the span to - from is at most kReplaceOnTheSpot (4 MiB), or when the call is neither marked always nor an expression matcher. Only big spans reach the busy runner. That hard-coded threshold means the caller, not the runner, chooses between the two modes. A runner that could decide better, or a test that wants the painting path, never sees small work. I will drop the constant and the size condition so every eligible call goes to busy. The BusyRunner comment then has to promise that small work runs on the spot. Each runner implementation probably needs a look to make sure it really does that check itself, or small replaces will suddenly show busy UI. A missing runner and a literal search without always still run directly.

Loading has the same testing problem, so the slice size becomes settable per document, with a floor of one byte. A test should check that a small regex replace-all goes through a provided runner, that a stop reported through it makes runLong return false, and that a small file loads in several slices.